Our literal escaping spells out the set of characters that need escaping twice: once in the quick scan that decides whether a string can go through untouched, and again in the loop that builds the escaped copy. If someone adds a character to one place and forgets the other, strings containing it could come back unescaped or be escaped inconsistently. I want one place that says what each character becomes inside a quoted literal, with identical output for every input. The test's note about a backslash before a \u-looking sequence should also say why the backslash is always doubled.

Today QSparqlQuery::escapeLiteral first walks the text, comparing each code unit against backslash, both quotes, newline, carriage return, tab, backspace, form feed and NUL, and returns the text unchanged if none match. Otherwise it walks the whole text again with a switch over the same nine cases, appending the two-character escapes, a replacement character for NUL (the store reads the query as a C string, so a NUL would end it), and every other character as it is. The two lists agree now, but nothing holds them together, and a later edit to one would silently break the other.

I'll pull the mapping into a small file-local helper that takes a QChar and returns a QStringView: the replacement text for the characters that need it, and a null view for everything else. Null, not empty, is the "stands for itself" signal, so I test with isNull. Both the quick scan and the build loop then ask the same function. For the scan, std::find_if over cbegin/cend gives me the first character needing work; if it reaches the end I return the original string, as now. Otherwise I append the untouched prefix in one call from constData with the distance as the length, then go on character by character from that point. This is slightly less work than the current second full pass and keeps the reserve of size plus 8. I considered a static lookup table, but a switch returning string views keeps the comment about NUL and about other control characters next to the cases they explain, and Tracker's refusal of \u escapes argues against inventing escapes for the remaining control characters.

Edge cases: an empty string returns immediately; a string whose only odd character is the first one gets an empty prefix; NUL maps to U+FFFD written as a one-character view; control characters such as 0x01 and 0x7f still pass through unchanged. The output for every input should be identical to what it is today, and I need to add the algorithm header for find_if.

The existing test already pins the behaviour: the hostile string covering every escaped character, NUL and two untouched control characters, and the case where "\u0022" comes out with the backslash doubled. Only that last comment needs rewriting to say the backslash is doubled whatever follows it, so a value never supplies an escape of its own: Tracker refuses \u inside a literal, and a parser that expands \u escapes first still finds an escaped character there rather than the end of the literal.